The image button still draws its caption through the old VCL-style bitmap-and-canvas wrapper. Nothing else in the project needs that layer once the image list and table window stop using it. The button should compose its look by painting onto a plain Qt image, and it should look the same as before: a bold caption in the look's colour over the skin, with the skin showing around the letters.

Today ShowLook builds a TBitmap from Skins.GetBitmap(Look).Pixels. It sets the canvas brush to bsClear, the font to fsBold at CaptionPoints and the colour to CaptionRgb[Look], calls TextOut at CaptionX and Caption.Y, and caches the pixels in Looks. The image list is moving to returning a QImage through Image(), onto a white picture, and the wrapper is going away. So the button has to paint the text itself. I take the skin image, convert it to Format_ARGB32 so QPainter can draw on it, and open a painter on the cached slot. I set a bold font at CaptionPoints through the shared drawing helper's PointFont, naming the face explicitly ("MS Sans Serif"), because the old canvas font name is gone. The pen takes the caption colour, and the helper's TextOut draws the string.

The transparent brush matters most. The old code cleared the brush so the skin stays behind the letters. The helper's TextOut has to leave the background alone, and its test should show that: ink inside the text box, untouched pixels around it, and the corner next to it unchanged. The painter has to finish before SetPicture, and it does as soon as the if-block ends.